When the helper program (curl, for ntfy alerts) exits but leaves behind a child that keeps writing to its stderr or stdout, collecting the helper's output never finishes, so the alert send hangs instead of returning. Output written after the helper's exit should be collected only up to a bounded amount and then left alone, so the run ends promptly. Very distant deadlines should also not break the wait, since a poll's time-out is only an int of milliseconds.

After the program exits, `run_helper` calls `drain` on the output pipes to pick up what is left. `drain` loops `while (fd)` and returns only on end-of-file or when a read would block. A grandchild such as `yes >&2 &` keeps the write end open and keeps the pipe full, so neither ever happens and the loop spins for good. I'll bound `drain` to a fixed number of reads (64). That takes what the program itself left in the pipe, roughly a pipe's worth, and stops following anyone who keeps writing. I prefer this to adding a time budget to the drain because a read count needs no clock and still ends quickly.

In the poll loop, the wait is the time left until `end`, clamped to `kExitCheckEvery` when there is no `exit_fd` or when both `out` and `err` are closed. The second case looks unneeded when the exit is watched through a pidfd, since the poll should wake on that fd anyway, so I'll keep the clamp only for `!exit_fd`. The rounded-up time left is handed to poll, whose time-out is an int of milliseconds, so a far deadline could overflow. I'll cap every wait at one minute; the loop simply polls again.

A test should pin down that a fake curl which starts `yes >&2 &` and then prints 200 still lets `send_ntfy_alert` succeed within its 10s limit. The existing stderr-flood cases should keep passing.